When the list is reordered, renumbered or partly dropped, entries go wrong if a record's stored number no longer matches its position, or if the text doesn't start with a valid number. Renumbering should follow each entry's actual line in the view, not its leading number.

Right now Renumber parses the leading number from each entry's text with LeadingNumber and uses n-1 as the index into view. It skips the entry when n is below 1 or above view.size(). This only works while stored numbers line up with positions. After moves, deletions, or hand-edited numbers, the parsed number can point at the wrong line or at none. ListEntry already carries the line it was drawn from, so I use e.line directly. I bounds-check it as 0 ≤ line < view.size() and skip otherwise. The output numbering still comes from out.size()+1, so skipped entries leave no gaps.

Other callers follow the same rule. EditData, CheckStatusSave and AssignGroups take an index instead of parsing. WithoutChecked marks lines by e.line rather than by entry position. App needs a row-to-index helper that knows which store the view came from.

A test should build a view whose stored numbers are out of order or duplicated. It should check that Renumber keeps entries in entry order with fresh numbering 1..k, and that an entry with a negative or too-large line is dropped without leaving a gap.